Two end-to-end test files each carry their own copy of the code that places the built launcher and the probe in a workspace folder and writes a batch file. The copies have already drifted apart. One shared way to set up a launcher and its batch is wanted, so that tests stay consistent and new tests can reuse it.

Right now the launcher test fixture has a PlaceLauncher member that makes the folder, copies the launcher and probe.exe into it, and returns the path. That file also has a file-local Batch helper that prefixes "@echo off" and ends every line with CRLF. The load test has its own PlaceLauncher with a different signature. It takes a raw batch string, and each caller has to supply the CRLF endings by hand. I want one PlaceLauncher(workspace, folder) and one Batch(lines), both declared in support.h next to Workspace and WriteTextFile and defined in the support source. That source then includes built_launcher.h, and the two test files no longer need it.

Merging batch writing into PlaceLauncher would be wrong, because some launcher tests probably write a batch under a different name or write none at all. So placing the launcher stays separate from building the batch. The load test gets a local PlaceLauncherAndBatch that joins the two, and its callers pass line lists instead of strings with CRLF endings. The fixture member becomes a thin forward to e2e::PlaceLauncher. It needs the qualified name because the member shadows the free function. The header needs <initializer_list>. The existing tests should behave exactly as before.